When `--help` (or any other non-window text) cannot be written, for example because stdout is a full disk or a closed pipe, the program still exits with status 0. A caller would then think the help was delivered. Write failures should give status 1.

Today, when the start request is not OpenWindow, main writes request.text to stdout, or to stderr for a Refuse, using std::fputs. It then returns 1 for a refusal and 0 otherwise. It never looks at fputs' result. Stdout is usually buffered, so even a failed write often only shows up when the buffer is flushed. By then main has already chosen its exit code. So help printed to a full device exits successfully.

I'll keep the stream choice the same. After fputs, I'll call fflush on the chosen stream and treat the text as written only if fputs is non-negative and fflush returns 0. Checking fputs alone would miss errors that only appear at flush time. The exit code becomes 1 if the request was refused or the write failed. A refusal whose write fails stays 1. The test should point the child's stdout at /dev/full, run `--help`, and expect exit code 1 within the usual timeout.